On the service page, the reset-module and echo buttons do their serial-port work on the GUI thread. The reset pulse sleeps while it runs, so the main window freezes until it ends. Failures are also lost. If the port does not open or a write fails, nothing is logged, and echo silently throws away the write result. Both actions should run without blocking the window and should report open or write errors in the log.

Right now `resetModuleClicked` and `echoClicked` go through a local `withPort` helper. It makes a port with `makePort`, uses either the injected `clock_` or a local `SteadyClock`, runs the work inline, and closes the port. All of that happens in the slot, so the pulse's `sleepMs` calls stall the event loop. Echo casts away the result of `port.write`. Reset passes the result of `resetModule` nowhere, and a failed open just skips the work with no message.

I'm moving this work onto a `PortJobRunner` that MainWindow owns. It gets created in the constructor, and its `finished` signal logs any error text that is not empty. Each job gets a `Port` and a `TickClock` and returns a QString error. An empty string means success. Both jobs call `openForJob` first and return its error. After a failed write they return "Błąd zapisu do portu " plus the port name. Because the job runs on another thread, reset's per-line logger can't call `log` directly. It has to post to `this` with a queued `invokeMethod`. I copy `reverseReset_` into the lambda before starting so the worker never reads member state. `clock_` and `setClock` go away. The runner owns the clock choice now, and tests reach it through `portJobs()`.

Tests should check a few things. The reset and echo slots should return right away, before the pulse ends. An open or write failure should show up as a log line. Reset's progress lines should still arrive through the event loop.